The IH rotation time's limit of four decimal digits is written out as a bare 9999 in the send check. Other code cannot share that rule. An INI value the line cannot carry is still loaded as-is and only fails at Send. The limit should be stated once, next to SendIh, so the load and the per-page send check it too.

Today SendIh refuses a rotation time below 0 or above 9999, but that 9999 is a literal inside the send. The INI load in IhData::GetIni accepts anything from -32768 to 32767. So a page whose value the line cannot carry loads silently and is only refused when it goes out. That probably stops Send All at that page. I want the limit declared once, as a constant beside the SendIh declaration, with a comment saying the time goes out as four decimal digits. SendIh, the load and IhData::SetOneRds can then all refer to the same number. I do this rather than copying 9999 into each caller.

Once the constant is in place, SendIh compares against it. The load takes the range 0 to the maximum: an out-of-range value falls back to the default and is reported. SetOneRds checks the range by name before calling SendIh. Tests should pin the bounds exactly: 0 and 9999 pass, while -1 and 10000 are refused at send and reported at load.